When the CLI reports a failed file, a library message that spans several lines, such as "Error starting APECompress." CR LF "input file unsupported bit depth", is printed with its raw line breaks. This splits one result across lines of output. Each file's result should stay on a single readable line, so output can be scanned and matched per file.

Today PrintLine takes the Line by const reference and writes line.message as given. When the compress library returns "Error starting APECompress." followed by CR LF and "input file …", the CR and LF go straight to the output. The FAILED entry then breaks across lines, and a stray carriage return can overwrite text on a terminal. I will flatten the message where it is printed rather than in each place it is produced, because the text comes from the library and more such messages may appear.

I will take Line by value and rewrite its message. I split on any run of CR or LF and skip empty pieces, which covers CR LF, a bare LF and trailing breaks. I join the pieces with ": " and drop a full stop that ends the previous piece, so the result reads "Error starting APECompress: input file …". A message without line breaks is not changed. The CLI test should check the exact single line, "FAILED <path>: Error starting APECompress: input file unsupported channel count" followed by a newline, and the same for bit depth.